The store reader cannot yet scan a file and show its folders. After opening a file, the user should see the folder hierarchy in the tree pane, with step, info and detail text and a progress bar updating while it runs. Scanning must also work in recovery mode and from a snapshot path. Damaged files are the hard case. Folders whose parent is gone should still appear. Folder blocks with bad offsets should fall back to other copies. A file with neither a store header nor any folder should be reported as invalid rather than shown as an empty tree.

Today the class keeps a folder table in m_folders, a named-property map, a cancel callback, and a set of user-interface pointers: m_pTree, the three static texts and m_pProgress. The interface sets those pointers, and they sit among the item-list and planner members. The class has ways to resolve HIDs inside heap blocks and a shared m_dataBlockBuffer. It has no entry point that walks the node tree, reads each folder's name, container class and item count, and fills the tree control. That walk is what I need to add to this class. It is the natural owner because it already holds the NBT root offset and the folder table.

I am splitting the work into stages so that each stage can be reasoned about on its own. The first stage collects NIDs with their data and subnode BIDs and their parent NIDs. The next reads folder entries into the table. After that I find the top folders and insert rows into the tree. Reading a folder goes through a check that its block offset and size are readable. If they are not, it can try other copies of the same BID. This matters in recovery mode, where a damaged primary block should not cost the user a folder. Folder blocks get their own buffer, m_folderBlockBuffer, so that reading a folder never overwrites m_dataBlockBuffer while another reader may still be using it. The UI pointers move next to the folder table, and m_pStepText now comes before m_pInfoText. This is only grouping, but it keeps the scan's state together.

For insertion, the obvious approach is to search the folder table for the children of each node as I descend. On a large store that is quadratic. Instead, one insertion pass builds a map from parent NID to child rows, kept in table order, plus a per-row inserted flag. Descent then costs time proportional to the rows. The flag also stops a row from being inserted twice. It probably also stops a corrupted parent chain that loops back on itself from recursing forever. The inserted rows are also reported out through a CDWordList so that callers can tell what was placed.

There are several edge cases. A folder can name a parent that was never read, so after the walk I add top rows for such missing parents, or attach the orphans at the top, so that nothing silently disappears. The cancel callback must still be honoured during the walk, and progress is reported as done out of total. If the file has neither a store's magic nor any folder, I set m_bInvalidFile instead of showing an empty tree. The caller should then check that flag. Block ranges must be checked against the file length before any read. ExpandTopFolders and FinishScan close the run, which probably means expanding the top level and resetting the progress display.

Callers that currently set the tree and text pointers still do so by the same names, so that code keeps compiling. I still need to look at whoever drives scanning today, and move any existing folder-walk logic into this class rather than keep two copies. The new header include for unordered_map is needed for the children map.

Tests should pin down several behaviours. Children appear under their parent in table order. A row whose parent is missing still shows up at the top. A parent cycle terminates and inserts each row once. A folder block with an out-of-range offset falls back to a good copy in recovery mode. A file lacking both magic and folders sets the invalid flag. Cancelling partway stops the walk cleanly.